The best-player table exists only once, inside the settings file. A level set of the player's has no high-score table of its own, so scores from such a set would mix with those of the shipped labyrinths. Each set should keep a separate table in a file of its own, and the shipped table should stay in the settings file.

Today readSettings reads the ten table lines inline after the switches. Each line goes through bestPlayerName and readIntField into World::bestNames and bestScores. writeSettings writes the same ten "name",score lines inline. A set's table file will use exactly that line format, so I move both loops into this header's module as readBestPlayerLines and writeBestPlayerLines. Both work on the already open file number 1, so one piece of code serves the settings file from its second line on and a set's table file in full, and the two formats cannot drift.

The writer takes the name and score arrays as parameters and does not read World. That way writeSettings can pass shippedBestNames and shippedBestScores while a player's set is played, and the set's own table goes to its file through writeBestPlayers. A set's table file may be missing lines. The reader then has to yield an empty name and 0 points, not stale values. A test should check that round trip and the short-file case.